The cutter window's test covering the grid parameters, first cut and closing never exercises the Presets button. Opening the presets manager and dismissing it with Escape should count as a normal exit, not a failure. The test should prove this so that the status line never reports the manager as unopenable.

The test already walks the cutter through Clone and checks the clone display text. The Presets button is never pressed. Pressing it opens a modal presets manager, and that manager keeps its library on disk. I point the plugin's data folder at a fresh qwtest::TempDir through owner.plugin.GetDataFolder(), converted with qwp::ToWindowsPath and given a trailing backslash. That keeps the test from reading or writing the real presets library, and an empty folder covers the case where no library exists yet. Because the dialog is modal, I push an idle action that sends Escape, so the click returns instead of hanging.

Cancelling is a legitimate result. The assertion should therefore check that the status text is not "The presets manager could not be opened." It should not demand any particular success message. Whether the cutter code itself treats a cancel as non-failure still needs a look, and any fix for that lives in that code, not in this test.